When Windows refuses to undo part of a boost, whether on release or while replaying an earlier run's record, the refusal is lost. The "-restore" run exits with 0 as if all went well, and a new boost can overwrite a record that still holds undone work. A refused release should stay recorded and be retried at the next start or logon. "-restore" should report the refusal in its exit code, and no new boost should be applied until the old one is fully undone.

Today ReplayUndoRecord returns nothing. The "-restore" branch of RunProgram calls it and then returns 0 whatever happened, so a power call that failed is invisible. The header says the record stays when a power call fails, but nothing says that a release refused by Windows leaves work behind. EngageBoost could also rewrite the record through RecordUndo and lose what the earlier release left undone. I want ReplayUndoRecord to return the failing call's error, or ERROR_SUCCESS when nothing remains for this program. "-restore" can then return that value directly, and the normal start-up can ignore it and go on. I also want EngageBoost to finish pending undo work first and engage nothing while Windows keeps refusing. ReleaseBoost should always leave the in-memory state released for the menu and the watcher, while the record keeps only what is still to do.

This widens the record's meaning. For the minimum-state method, savedAc and savedDc hold only the values still to write back. When both are kNothingSaved, the active scheme still has to be applied again. So RecordUndo needs the saved values passed in explicitly. The "still runs" check should say "another program", because the current process's own leftover record must now be replayed. The restore-at-next-logon entry must stay set while the record remains. Tests should cover these cases. A refused release must leave a partial record and a nonzero "-restore" exit code. A later successful replay must clear the record. A pending record must block engaging until the replay succeeds.